Several test programs keep their own copies of the same small helpers: reading and writing a whole file, filling in a stored practice test with its answered, correct and time totals, opening a second raw connection to the history database, and lowering the process's file size limit to fake a full disk. The copies have drifted apart. They disagree on what a failed read returns and on how a failed write is reported. I want each of these written once and shared by every test and test tool, so a fix made in one place reaches all of them.

The history test currently builds its THistoryTest values in MakeTest. It counts Answered from answers that have a UserResult, Correct from Correct.value_or(false) and TotalMs from TimeMs. It takes Operands from the number of ';' in the ranges plus one, and it sets Stopped when fewer were answered than asked. The Progress page test repeats that loop almost line for line but forces two operands. The helper program that stores tests as fast as it can fills in Answered, Correct and TotalMs by hand as answers, answers and 1000 times answers. The bench fixture code has its own Count. Four copies of one rule is how the totals drift away from the answers they describe.

So I want one shared StoredTest(startedAt, kind, ranges, answers) that returns the test as the program would store it. I also want one CountAnswers(THistoryTest&) for the fixture code, which builds its answers first and then overrides TotalMs when there is a time limit. Probably StoredTest should be built on CountAnswers. For the helper program I need to check that the result stays the same. Every answer there is correct with TimeMs 1000, so the computed totals should equal the hand-written ones, and Stopped comes out false. The Progress page test keeps its own MakeTest only to overwrite Operands with 2 after the call. Its comment should say that, because its ranges do not always imply two operands. One difference needs care. The fixture's Count skips unanswered answers entirely, while MakeTest added Correct and TotalMs for every answer. These agree only if an unanswered answer never carries a Correct of true or a TimeMs, so the shared version should follow the skipping form.

The file helpers are in a worse state. The history test has ReadAll, which returns an empty array on failure, and WriteAll, which uses QVERIFY. The MemIniFile test has ReadFile, which returns "<missing>", and WriteFile, which calls qFatal. The TextFile test already has ReadBytes and WriteBytes with "<unreadable>" and QVERIFY2 carrying the path. I'll move the TextFile pair into a shared TestFiles header and use those names everywhere. The non-empty sentinel is the better choice. With an empty result, a missing file looks the same as one that really is empty, and the history test compares against an empty file in places. One catch is that a QVERIFY inside a helper only returns from the helper. Callers that go on after a failed write will report a second, more confusing failure, but the first failure is still recorded.

TRawDb moves into its own RawDb header unchanged. It keeps its counter for unique connection names, its busy timeout and its Exec and Value methods, so other database tests can lock or inspect the file the same way. The QSqlQuery and QSqlError includes then leave the history test.

The full-disk test sets RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ, all inline. FileSizeLimit.h already exists and the TextFile test includes it. I'll use WithFileSizeLimit(limit, callable) there so the two Store calls run under the lowered limit. The old limit and signal handler then come back however the callable ends, which the inline version did not promise after a failed QVERIFY. The results go into locals set to -1, so a skipped call cannot pass as 0. csignal and sys/resource.h can go. unistd.h stays, probably for other uses in the file.

Every existing test should still pass unchanged. That is the check that the shared helpers behave like the copies they replace. The two-program sharing test also confirms that the helper program still stores complete tests.